Two reverb modes compute their late segment lengths with the same geometric-series loop, each kept as its own copy. The copies should share one implementation so they cannot drift apart, and every mode's lengths, floors and normaliser must come out exactly as they do today.

Right now updateLateLengths builds a local ratio array. It starts at 1 and multiplies by 1.0961297 for each entry after the first of its `segments` entries. Each entry is divided by the last one and scaled by sizeFactor times 15987, then controlBlockLength is subtracted. The loop stores each segmentLength and its floor, sums the lengths in order, and keeps that sum as normaliserBase. Another mode runs the same loop with its own ratio and 15989. The kit already has setSegmentLengths for lengths taken from a table, so a sibling that takes a ratio and a longest length, and returns the sum, fits the toolkit.

The main constraint is bit-for-bit equality. The helper has to multiply in the same order, divide by the last term the same way, and add the lengths in index order, or the float results could differ. It uses a fixed 32-entry scratch array, so count must be at least 1 and no more than 32. I believe `segments` is within that, but I still need to check. A test should compare segmentLength, segmentFloor and normaliserBase against the old inline computation across several lateSize values and processing rates.